When a message handler throws a CException*, the exception unwinds through the system frames that called the window procedure, which should not happen. An application also has no way to decide what happens to such an exception. The wanted behaviour is that these exceptions are caught, and that the application can override what happens next. By default the exception is logged to the debugger and deleted, and WM_CREATE fails. The temp-map comment also needs correcting.

AfxCallWndProc calls pWnd->WindowProc directly. A CException* thrown by a handler therefore leaves through the system frames that invoked the procedure. I plan to catch it there and hand it to a virtual on CWinApp, ProcessWndProcException, taking the exception and the MSG being processed. Putting it on CWinApp follows the existing pattern of OnIdle and DoWaitCursor and lets an application override it. A free AfxProcessWndProcException forwards to the app, or to a default when there is none. The default gets the error text, deletes the exception, writes it to OutputDebugString, and returns -1 for WM_CREATE so creation fails, or 0 otherwise. For WM_PAINT it validates the window so the paint does not repeat forever. The header comment should state that contract.

The comment on AfxLockTempMaps is wrong as it stands. Idle cleanup has to lock first and then unlock, so that a pump nested inside a window procedure does not delete temporaries still in use. The test pump needs the same lock/unlock pair. Tests should check that a throwing WM_CREATE handler fails creation, that a throwing WM_PAINT is validated and the exception deleted, and that an override on CWinApp is the one called.